The all-in-one public header cannot be used from an installed package. It still pulls in headers that the model and checker libraries keep to themselves: JSON reading, big stack, number text, triangulation and exact predicates, Horner evaluation, the mesher internals and the quality internals. A host that includes it against an install fails to compile. Some headers that are installed, such as the export macros, temporary files and the newer repair headers, are missing from it. The header should include each installed header of these two libraries exactly once and nothing else, so that one include is enough for a host.

Today the umbrella header lists nearly every header in the source tree of the model and checker libraries. That includes ones that are plainly internal: ut_big_stack, ut_json_reader, ut_json_value, ut_number_text, gi_constrained_delaunay, gi_exact_predicates, gi_lattice_triangulation and gi_vector_ops. It also includes vda_horner, the mesh helpers (bernstein, samplers, drawing maker and ops, face and surface meshers, surface bounds and grid), vdc_check_rules, and most of the quality headers apart from the check, finding, profile and report. Inside the tree this works, because every header is on the include path. Against an install it breaks as soon as one of those headers is absent. My rule is that the header mirrors the install set. I still need to compare its list against the install rules for each library rather than trust my memory of them.

The surface of what is installed is the real constraint, so I take the header list from it and don't widen the install to match the header. Installing the internals would make the triangulator, the JSON reader and the quality collectors part of the promised interface. Keeping them private matters more than a short list.

Trimming the umbrella is not enough on its own, because installed headers can still reach private ones. vda_path_eval.h and vda_surf_eval.h both include vda_horner.h for inline bodies. The path evaluator's segment_point, segment_sample and why_not move out of line, and the class template becomes VDA_API, exported for the two instantiations it is made for: space curves and parameter-plane curves. Its comment needs to say so. It then includes the point and vector headers and ut_export directly instead of relying on horner. patch_point on the surface evaluator moves into its source file the same way, which takes vda_horner out of that header too. I also need to check the other installed eval, mesh and quality headers for stray includes of the private ones. Probably a few more exist.

The one consumer I know leaned on the umbrella for ut_big_stack is a program that uses the big stack. It gets a direct include of that header, which works because it builds inside the tree. Others may do the same. A build with the trimmed umbrella will show them.

The additions are the installed headers that were missing: ut_export, ut_temporary_files, vdc_export, and in repair, vdc_rename and vdc_unique_names. vdc_repair.h now includes vdc_rename for the renamed list in its result. I regroup the header so repair, rules and quality follow the entity checks, and I rewrite the opening comment to say it covers installed headers. The comment should also say that the report, healing and run libraries have headers of their own, with the run entry point at vdacheck/run/vdc_run.h.

A test should compile a translation unit that includes only the umbrella, using the installed include directory and nothing else. A second check should confirm that every include in the umbrella appears exactly once in the install manifest, and that no installed header reaches a header outside it. A small host that links the installed targets and calls into evaluation, checking and repair through that one include would catch the out-of-line template bodies missing their export or instantiation.